When a queued step throws, for example because decoding a device reply fails, the job it belongs to never finishes. The tab stays marked busy, so a Read All can leave its buttons disabled until restart. A throwing step should end its job the way a drop does: run its last step and clear the busy state.

Jobs posted through core_.commands.postSteps run their steps one after another on the worker. The existing test already covers a job dropped before its last step: the final step still runs and activity.busy for "TabSheetCalibrate" goes back to false. A step that throws is different. A reply-decoding error can throw from inside a step. The exception probably escapes the runner before it reaches the final step or the code that clears activity. The owning tab then stays busy for good. I want the runner to catch exceptions from a step and treat them as an early end, most likely through the same path a drop uses, so the last step and the busy clearing run only once. That avoids giving throws a separate cleanup branch.

I'll extend ALongJobDroppedBeforeItsLastStepIsTold. It will post a job whose first step throws std::runtime_error and whose final step fulfils a promise. The test waits up to 10 seconds for that promise, then uses QTest::qWaitFor to check that busy clears. The test file needs <stdexcept> for that.